When a workbook is exported, the progress window shows raw lookup keys instead of words: the steps read "9406", "BiffCol", "BiffRow", "BiffCell" and "BiffImg". No export text table holds these keys, so the lookup just returns the key. Users see codes they cannot read while the export runs. Each of these progress steps should show a proper Russian caption, such as "Запись файла книги" for the writing step and "Ширина столбцов" for the column-width step. The same applies when the text is asked for by its text identifier.

Today the resources lookup falls back to the key when no table has an entry for it. The export tests even pin that behaviour: 9406 and the four Biff keys are expected to read back as themselves. So does vuzGet(TfrxTextId::BiffWritingProgress), which returns "9406". These keys are asked for by the workbook export's progress reporting, and the export texts table simply has no rows for them. That is the whole cause: the fallback works as designed, but the data is missing.

I could special-case these steps in the progress code, or make the fallback smarter. Both would hide the gap rather than fill it, and other lookups that rely on the key-as-text fallback would be affected. The clean fix is to add five rows to the export texts table, one numeric (9406) and four named (BiffCol, BiffRow, BiffCell, BiffImg). The progress code then gets words through the same path as every other export caption. The texts are "Запись файла книги", "Ширина столбцов", "Высота строк", "Заполнение ячеек" and "Размещение рисунков".

The bookkeeping tests have to move with the table. The test that collects every numeric key compares against a list of ranges. 9406 sits on its own, far past the last range ending at 9184, so it needs a single-key range {9406, 9406} rather than a stretched neighbour. The named-key count goes from 39 to 43, and vuzExportTexts().size() goes from 247 to 252, matching one numeric and four named additions. The final loop in that test already checks that every expected numeric key resolves to something other than itself after vuzLoadExportResources. Adding 9406 to the ranges therefore also proves it is really loaded, not only listed.

In the start-up lookup test I replace the "key itself" cases with the real captions and update the comment to say the progress steps show words. I also change the BiffWritingProgress expectation to the new text. This confirms the identifier-based path maps to the same row. The existing check that the core table's "ОК" still resolves stays. It guards against the new rows displacing or shadowing the core table when the export resources are loaded.